On the employee panel, an employee whose supervisor has retired shows an empty supervisor box. The department and job title picks hold a retired entry with its name marked inactive, so the supervisor pick is inconsistent and the user cannot see who is stored. The supervisor pick should show the retired supervisor the same way and keep him until someone else is picked. An employee with no supervisor should show NONE.

Separately, when a save is refused for a bad date, the panel replaces what the user typed with the stored value. The typed text should stay on screen, focused and selected, so it can be corrected.

The supervisor combo is the one pick still handled by hand, outside the field table. `fillPicks` builds a `supervisorRows_` hash from key to row. `selectPicks` looks the stored key up there, falls back to `keyed::indexOfStored`, and when the name is empty lands on the placeholder's row. If none of that works the index is set to -1, so a retired supervisor shows as a blank box. Keeping him in the record then needs extra machinery: an `activated` handler sets `supervisorTouched_` and marks the section changed when the choice differs from the stored key, `supervisorToWrite` returns the stored key when the pick was left alone, and `changes()` adds `SupervisorID` only when it was touched. Department and job title get all of this from `FieldSpec(...).of(...).pick(describe(...))`, which holds an unlisted stored key described by the record's name and writes nothing until another entry is picked.

I want the supervisor to be a `FieldSpec` like the other two, described by `EmployeeRecord::supervisorName`. What the table lacks is the NONE case. A stored nothing (null or blanks) must stand on the NONE row and still count as "as read", so viewing does not turn it into a change. The companion `nothingShows` hook covers that. Its key function is asked at each show because a refill can move rows. I can then drop the hash, the touched flag, the `activated` handler, the `addField(supervisor_)` call, `supervisorToWrite`, and the special supervisor line in `changes()`. `selectPicks` simply passes `supervisorid` along with the other two keys.

The NONE key comes from a new `noneSupervisor()` that scans the combo for an entry whose trimmed text is "None", compared case-insensitively, and returns that row's key. If no such row exists it returns an invalid key, which stands on no entry. I could have used `store_.placeholderEmployeeId()` instead. Matching the listed entry ties the NONE row to what the list actually shows, but that choice deserves a look. On write, `w.supervisorId` comes from `fields_->value("SupervisorID")`. An insert with no valid value still writes the placeholder id, so a new employee reports to NONE as before. An update left alone writes nothing for the column.

The second problem is refused dates. `validate` currently restores `hired_`, `review_` or `terminated_` from `shown_` and focuses the box, and the user's text is lost. I want to keep the text and call `fields_->refuse(box)`, which focuses it and selects the text. The next Save then refuses it again until it is corrected. To know which box to refuse, `RuleFailure` gains a `field`, which I map through the same `boxes` table used to build the untouched set. `UncheckInactive` still unticks the box. The untouched set is now built with `!fields_->touched(...)` for every form, not only updates. The check rules' handling of a new record, where nothing may count as touched yet, still needs a look so required fields are still judged on insert. `PrivatePanel` gets the same treatment for money and birthdate, and its birthdate is judged only when touched.

Some edge cases matter. Keys that differ only by byte encoding must find their own entry, which the `KeyedList` test on non-UTF-8 keys pins down. A refill after `supervisorsStale_` drops any held entry, so `fillPicks` must run before the show. The header comment on `clearPicks` loses its note that the other picks are the field table's, since the supervisor now is one too.

For tests, the `RetiredReferences` display case should expect "Retired, Dee E (Inactive)" with key E4, not an empty key. The retired supervisor must survive a save unless another is chosen, and choosing NONE must write the placeholder. A refused save should leave the typed date on screen and the table unchanged until the date is corrected.